The tests carry two separate hand-written platforms. One is the recording fake in the app test helpers header. The other is a silent replay platform inside the soak test, which reads files itself and does nothing else. They overlap and can drift apart, for example in how readFile treats the minimum size. The recording fake should be the single test platform, usable from any test program, including the soak test that replays inputs against the logic alone.

Today the app test helpers header defines FakePlatform inline. It records every call as a line of text ("playSound 2", "pause 250", "repaintView" with the observed hand position, "readFile <path> <minimum>", and so on) and works with real files. It also has knobs: failReplace, ignoreMinimum, and an onRepaintView hook. Its out-of-line methods, readFile, createNewFile, replaceFile, removeFile and repaintView, live somewhere else. Separately, the soak test declares ReplayPlatform, which ignores every side effect. Its readFile uses readWholeFile plus allocBlock and returns bytes only when the file is non-empty and at least minimumSize long. Its create, replace and remove calls always fail.

I want one fake in its own header so that both test programs pull it in. The helpers header should then only hold picture helpers and the fixture. I'm keeping FakePlatform rather than ReplayPlatform because it is the richer one, and the app tests already depend on its recorded calls. The soak replay would gain recording it doesn't need, but that costs nothing that matters. The soak test must set platform.observed to &app.state() right after constructing App, because the fake requires it. The soak file's std::fstream include also looks unused once ReplayPlatform goes. I still need to check that the fake's out-of-line definitions are linked into the soak binary, and that Calls moves along with the class.

One difference to watch: the fake actually performs file creation and replacement, where the replay platform refused them. If the replay path ever triggers a save, real files could appear. The soak assertion that the program ends where the logic alone ends should still hold, and readFile must still honour the minimum by default.